When a state is saved in the short window after the balance learning run has ended but before the next audio block places its result, restoring it does not give back what was saved. On read, the learner starts recording again, and the balance result it had already produced is thrown away. Loading such a state should leave that finished run finished. The next block should then place the restored balance result, just as it would have without the save. The restore must sound exactly like the same state read into a fresh instance, whatever was loaded before it.

Today `ApplyStateJson` works out a `LearningAhead` from `mLearnHarmonics` and `mLearnBalance`. Whenever either phase is still to run (`ahead.any`), it calls `mLearner->resumeRecording()`. `ApplyBalanceState` copies each band's gain into the learner. It also sets up the chain's band for a non-zero gain, unless a harmonic phase is still ahead. So "a phase still to run" is read as "the learner has not finished", and that is not always true. Once the balance run ends, the learner sits in `LearnStage::Finished` while the flags are still set, because placing the result waits for the next block. A state saved at that moment comes back recording again.

The root cause is that the saved state cannot tell "recording" apart from "run ended, result not placed". I could add the learner's stage to the saved JSON. But the balance bands already carry that information: a gain other than 0 dB means a result exists. So I'll have `ApplyBalanceState` return whether any band's gain is non-zero, and call `resumeRecording` only when a harmonic phase is ahead or when a phase is ahead and nothing was learned. A harmonic phase still to run has to re-record whatever the balance holds, because its region layout can move. With no format change, existing saved states still read.

That also changes where the bands go in. If the learner stays Finished and the balance phase places the restored result on the next block, then `ApplyBalanceState` must not also put those gains into the chain. Otherwise the result would probably be applied on top of itself, or at the wrong layout. So the skip condition widens from `ahead.harmonics` to `ahead.any`, and the comments in `ApplyStateJson` and `ApplyBalanceState` need rewording. The header declaration becomes `bool`, with a note on what the return means. I still need to check that the placing path reads the gains from the learner after `setBandGain`, rather than from somewhere the read doesn't touch.

Edge cases: a state saved mid-recording has the flags set and, probably, zero gains in the learner, so it still records. Harmonic-phase states record as before. States with no phase ahead are unaffected, apart from the skip, which only applies when a phase is ahead. I also want `mLearningDone` to stay false right after the read and become true only once a block has placed the result.

In the test, `Saved` needs a second flag, `recording`. It is set when learning is ahead and `mLearner->getStage()` is not `LearnStage::Finished`. I'll add a `runEnded` state made by playing music on a new host until the learner reports Finished, then saving. The existing "ready to record" checks (`isLearning`, the `mSettleCountdown` of 48000 * 5 / 512, `mLearningDone` false) should key on `recording` instead of `learning`. The `duringLearning` precondition should assert `recording`, and a new precondition should assert that `runEnded` has learning set but not recording, so the window was actually hit.

For `runEnded`, read after the noise state, the test should pin down three things. Right after the read, the stage is Finished and `mLearningDone` is false. After ten seconds of noise, `mLearningDone` is true. And the output matches a fresh host that read the same state alone, which confirms that no leftover bands from the earlier state, and no double placement, change the sound.